The same "is this path really a file?" check is copied in several places: writing a reading stretch, reading stretches back, and loading row lines. Each builds its own file info and picks between "it is a folder" and "it is not a regular file". Keep one shared check so the wording and the rules cannot drift apart between readers and writers.

Today appendStretch and loadRowLines each build a QFileInfo, fail with itIsAFolder() when the path is a directory, and fail with itIsNotARegularFile() when it exists but is not a regular file. readStretches does the same check but splits it, so each failure reason gets its own early return, wrapped in cannotReadFile. That makes three copies of one rule. I'll move it into the platform code next to the two message functions as whyNotAFile(path). It returns the reason, or an empty string when nothing is wrong. I return a reason string rather than a bool because every caller then wraps that reason in its own cannotWriteFile or cannotReadFile text, and the message functions stay where they are.

One edge case needs care. A path that does not exist gives an empty reason, which is right for the writer (it creates the file) and for loadRowLines (the open fails later). readStretches treats a missing log as empty, not as an error, so it keeps its own QFileInfo::exists check first. The platform source now needs the QFileInfo include. A test should check that a folder, a non-regular file, and a missing path each give the same result as before in all three callers.